Several test files each define their own small helpers with the same generic names, such as `Bytes`, `Record` and `Saved`. Byte-list helpers are now meant to live in one shared test-support header. These local names should no longer collide with the shared ones or with each other. The tests must keep checking exactly the same bytes.

In the designer test, `Bytes` is a type alias for `std::vector<uint8_t>` inside `vk`'s anonymous namespace. The test uses it only through the vector constructors. One call builds from an iterator range of the stream (`s.bytes().begin()` up to `decorationsEnd`). Another builds from the `tail` array's `std::begin`/`std::end`. The shared header now has a `vk::test::Bytes` function that returns a `std::string`, next to a `ByteVector` function. Other test files drop their local copies or give them file-specific names (`HotkeyRecord`, `PanelLEDRecord`, `PlasticLampRecord`). If this file ends up seeing the shared `Bytes`, probably through a using-declaration or by being compiled together with other test sources, a type alias and a function of the same name would be ambiguous or would silently mean the wrong thing.

I can't just switch to `ByteVector`, because it only takes an `initializer_list<int>` and these calls pass iterator pairs. So I keep a vector alias and give it a name tied to this file, `FP_DesignerBytes`, following the same per-file naming as the other renames. Nothing else in the file needs to change.

The test keeps comparing the prefix up to `decorationsEnd` against `want.bytes()`, and the rewritten tail against the fixed table. Its meaning should stay identical: it should compile cleanly and pass unchanged.